TArray can only delete an element by releasing it. Callers that want to keep the removed object, such as the ODB driver recycling a handle entry between queries, have to free it and then allocate a fresh one. I want a way to take an element out of the array alive, with the same hole-filling behaviour as Delete.

Today TArray::Delete checks the index and moves the last element into the hole. It then releases the old object and re-checks the sorted state, clearing sorted when the new neighbour breaks the order. TOdbDriver::TakeHandle calls Delete on its THandleData entry, and NewHandle makes a new one every time. A query opened and closed per search therefore allocates and frees an entry each time. I'll split Delete so that a Detach does everything except the release and returns the object, and Delete becomes ReleaseObj(Detach(Index)). That keeps one code path instead of copying the hole logic.

The edge case is CheckSortedState: the compare function might throw. The object is no longer in the array by then, so Detach must release it before rethrowing, or it leaks. The return is nodiscard. In the array test, Detach(2) on 10,20,30,40 should hand back 20 and leave 10,40,30 unsorted. The live count should include the taken element, and Detach(4) on three elements should throw EInvalidIndex.